Every check on a weld reads its fields through the judge's number and time lookups. That is the hot path when many welds are judged, and the plain case, a value that is present and readable, still costs a call out of line on every lookup. Make the common readable case cheap, and keep the results, the per-field caching and the Unknown findings exactly as they are today.

Today `Judge::need` and `Judge::needTime` are out-of-line wrappers around a private `read`, which calls `value`. `value` serves a field from the `values` array when its bit in `kept` is set. Otherwise it parses the text as a number or a time and caches it when the position fits. Only when the value is not ok does `read` add an Unknown finding: "Cannot judge: %1 is missing" for a Missing state, or the message that quotes the unreadable text. So the success path goes through three calls even when it is only a cache lookup and a test of `ok()`. My plan is to define `value`, `need` and `needTime` inline in the class. Each of `need` and `needTime` becomes `value.ok() || unreadable(...)`. The new private `unreadable` keeps the finding code out of line, since it is rare and builds translated strings. Inlining the whole of `read` would put that string work into every caller.

Inside `value` I can drop the `field.index >= 0` test. A position of -1 cast to `size_t` is far beyond `values.size()`, so it is still never cached. I will say so in a comment. `unreadable` always answers false, which keeps the answer of `need` the same as before. The header comment still says "`read`: a bit per field", and it needs a look once `read` is gone. Tests should pin down three things. A readable field returns true with no finding. Missing and unreadable fields each return false and leave their own Unknown message. A field at index -1 reads without being cached.